The cost table can only show the current build of Quelvar beside the peer synth. To judge whether a change made things faster or slower, I have to run the benchmark twice and compare numbers taken at different times, and machine drift between runs can easily be larger than the effect I am looking for. I want to name another build of the plugin, such as one from before a change, through QUELVAR_BENCH_REFERENCE. That build should be measured in the same interleaved turns and shown in its own column, with its own ratio against the peer.

Right now `interleavedCosts` builds a fixed set of eight hosts. Indices 0 to 6 are Quelvar at the different stages of its chain, and index 7 is the peer synth. The peer slot is recognised by `c == kConfigs - 1`. If the peer file cannot be read, or any host fails to load, the loop breaks, so every configuration after it is silently dropped. `printTable` then reads `cost[0]` and `cost[7]` by position, and `printRow` has room only for a Quelvar value, a peer value and their ratio.

The reason all stages are rendered in turns is so they share the same machine state. A second build must therefore join those same turns. Running the benchmark again with the other build loaded would throw away that advantage. This means the set of configurations has to come from the caller. I'll describe each column by a small `Config` holding the plugin path, the chain stage, and whether it is the peer. `printTable` will then build the list: seven Quelvar stages, then seven more for the reference when the environment variable is set, then the peer last. I considered adding more hard-coded indices with an offset, but that would spread the layout across two functions. With the list, `queuePeerNotes` can check `configs[c].peer`, and the stage setup can switch on `config.stage` without caring which plugin it is.

Loading has to stop truncating. With a list, a break would drop the peer whenever a reference path is wrong. Instead I'll push a null host and continue. Every loop that renders must then skip null hosts: the settling pass and the timed rounds. A configuration that renders nothing ends up with no times, and taking `nth_element` on an empty vector would be wrong, so the median step skips it and its cost stays -1. The explicit `access` check on the peer path then seems unnecessary, because a missing peer simply fails to load and shows as n/a. It is probably worth confirming that `TestHost` reports a missing file through `loaded()` and does not abort.

Each stage's added cost has to be taken against its own build's voice-only cost, since `cost[0]` is wrong for the reference rows. The helper will take the index of the first config of a group, so the reference's stages are measured against `cost[7]`. The peer is always `cost.back()`.

`printRow` has to grow a "before" column with its own ratio. I'll format each cell separately, printing "n/a" for a negative value, and compute a ratio only when the peer is positive. When no reference is given, the column should stay blank rather than show n/a. The header prints the reference labels only when the variable is set. Creation times are measured for the reference too, using `measureCreation(reference)`. A default `Creation` is used when there is no reference, and I need to check what that default holds. The heap cell in particular would print a misleading 0.000 unless I pass -1 explicitly when there is no reference, so I'll do that. The first- and later-instance cells depend on what those defaults are. I'll also need `<cstdlib>` for `getenv`.

There is no fine-grained test for a benchmark, but the output should pin down a few things. Without the variable, the table should have the same rows and goals as before, with a blank reference column. With the variable set to a valid build, both columns should be filled and each should have its own ratio against the peer. With the variable set to an unreadable path, the reference cells should be blank while the Quelvar and peer columns are still measured. Removing the peer plugin should give n/a in the peer column and no ratios, without crashing.